The negotiated protocol selection, the link statistics and the last received message currently live in process-wide state, reached through free accessors such as oProtocolSelection(), oGetLinkStatistics(), bReceivedSize() and aReceivedData(). With that design, two links cannot be open at once without overwriting each other's capabilities and counters. Tests also have to reset the shared state between cases, or settings leak from one test into the next. Each device link should own its own protocol selection, statistics and received message. Then callers and tests work against the link they hold, and links stay independent of one another.

Today the transfer tests set the waypoint format, for example to 103 or 108, and the proximity protocol and format (400 and 403) through oProtocolSelection(). That returns a single global ProtocolSelection that every link shares. The identify code feeds the same global into vApplyProductTable, and it reads the product data and time through a parameterless aReceivedData(). So the state a unit negotiates is not tied to the DeviceLink that talked to it. That coupling is the real problem: a second link, or a test that forgets to reset, sees stale values.

I am moving the selection onto the link as a plain member, oProtocolSelection, and the statistics into oStatistics. The received-message accessors now take the link as an argument. I could have kept the global accessors and given them a link parameter for everything. But a plain member on DeviceLink is simpler, and tests can assign to it directly. vApplyProductTable already takes a ProtocolSelection by reference, so it keeps its shape and only its argument changes. vParseProtocolArray now takes the selection to fill as an explicit argument. The selection tests can then hold their own ProtocolSelection and reset it by assigning a fresh one, so vResetProtocolSelection is no longer needed there.

In this transfer test file, every place that writes the selection now goes through pLink, the fixture's link. The serial, USB and identify code and their tests change in the same way: iIsUsbLink, bReceivedId and the rest take the link. The reader and frame handling probably still need a look, to make sure nothing still writes to a leftover global. The tests should pin down that settings written on pLink drive the upload and download paths. They should also check that a capability array parsed while waiting for an ACK lands on that link's selection.